When a model import fails today, the caller learns nothing about why. The convert command just prints "the file could not be imported", whether the extension is unknown, the file cannot be opened or the reader rejected it. Two other cases behave badly. A PLY file cut off partway through its faces throws away every face already read. LWO and AC3D imports report success even when the file is not of that format. I want each failure to carry a short reason that can follow the file name. A truncated PLY or AC3D file should keep what it delivered. A successful import that yields no faces should print a warning.

Right now `Importer::ReadModel` passes through the reader's verdict only for 3DS, STL, LDraw and PLY. OBJ, DXF, LWO and AC3D call their readers and return true no matter what. `Import` returns false for an empty name and otherwise returns whatever `ReadModel` said. `ImportModel` collapses its three failure paths into a bare `nullptr`: the format is unknown, `fopen` fails on the probe, or the import fails. So the convert command has nothing to print except a fixed sentence. The cause is simply that no reason is carried anywhere along this path.

I'll keep the reason as a string member on the importer, cleared at the start of each `Import`, with an accessor so `ImportModel` can copy it out. `ImportModel` gains an optional `std::string*` out-parameter and fills it from each failure path. It gives a fixed sentence for an unknown format and `std::strerror(errno)` when the probe fails. The convert command then prints "input: reason". The 3DS, STL and LDraw readers only return a bool, so a small helper records a generic "not a readable … file" and returns false. That lets each case stay a single expression. I considered changing those readers to report their own reasons, but that reaches further than this needs.

PLY, LWO and AC3D get a pointer to the failure string so they can say why themselves. The PLY reader also changes its contract. When face data breaks off after some triangles were delivered, it prints "\nWarning, %s is truncated: %llu of %llu faces read" and succeeds. The failure stays only for a file that gave nothing. The LWO reader fails only before delivering anything, so its result can be trusted as is.

AC3D is the awkward one. Its reader returns false both for a foreign file and for a file cut off after some objects. I want the second case to succeed. So the result counts as success if the reader said so, or if `scene_.meshes` is already non-null, or if the collector holds faces. I probably need both checks because I'm not sure which path AC3D objects take before `BuildCollected` runs. A reader can write a failure and still be counted as a success here, so `Import` clears the failure string whenever the read succeeds, so a stale reason never leaks out.

After building, if the read succeeded but `scene_.meshes` is still null, `Import` prints "\nWarning, %s holds no faces: the scene is empty". This covers an empty OBJ or DXF and a PLY with no faces. The result stays a success, because an empty file is not an error in those formats. The warning goes after `BuildCollected` so that faces still sitting in the collector count. The header comments for `Import`, `ImportModel` and `ReadPlyFile` need rewording to match. The convert command also passes a failure string to `SaveScene`, which is a separate change to check.

Tests should pin several things down. A PLY file truncated mid-faces imports with the faces before the cut and prints the warning with the read and declared counts. A PLY file truncated before any face fails with a reason. A non-LWO file with the LWO extension fails, and so does a non-AC3D file with the AC3D extension. An AC3D file cut after one object keeps that object. An empty OBJ succeeds with the no-faces warning. `ImportModel` fills the out-string for an unknown extension and a missing file. Passing a null pointer must still work. The convert command's message should carry the reason, not the old fixed text.